Converting a sprite bank to a wider pixel format can corrupt it without any warning. A frame row that grows past what its 16-bit length field can hold gets a wrong length written, and the bank still converts. Conversion should refuse such rows, say on stderr which row and which frame failed, and never produce a bank whose size or offsets overflow. Saving a bank should also use the same per-process temporary file naming as the settings writer, so that two games writing the same bank do not collide on one fixed temporary name.

In `ConvertFrame` each row starts with a two-byte length. Every row except the last stores `out.size() - start`, and the last stores 0. The value is written as a low byte and `rowLen >> 8`, so anything above 0xFFFF is silently truncated, and the loader would later walk to the wrong place. Going from 8-bit indexed to 32 bits turns a row of w pixels into 2 + 4w bytes, so a frame 16384 pixels wide already overflows. I will check `rowLen > 0xFFFF` before writing it, print the row number and byte count together with the 65535 limit, and return false. The last row stores 0, so it cannot trip the check. That matches the on-disk format, so I will not widen the field. In `QDLSpriteBankConvert` a false result from `ConvertFrame` currently just returns nullptr. I will add a line naming the frame index so the caller knows which frame was refused. The total `data.size()` is cast to uint32_t for the offsets and for `QDLSpriteBankCreate`, so I will refuse anything above `UINT32_MAX` rather than let it wrap.

`QDLSpriteBankSave` writes to `path + ".tmp"` and then presumably renames the file into place. That fixed name is shared by every process. The settings writer already builds a name with a pid suffix, so I will move both onto `platform::temporaryPathFor` in a shared tempfiles header. The existing /dev/full test plants a symlink at the temporary name, so it has to follow the new name with the pid appended.

The new test should build a raw 8-bit two-row frame and convert it at the edges of each format. For RGB32, widths 16383 and 16384 sit either side of the limit. For RGB565 the pair is 32766 and 32767, and for RGB24 it is 21844 and 21845. A refused width must return nullptr and print "more than a row may hold" on stderr. An accepted width must survive a save and a load with its width and pixel size unchanged.